While a device stack is being removed, a new open on one of its devices still succeeds. That handle can outlive the device objects and reach a half-torn-down device. Once a remove is under way, opens should be refused as they are for a deleted device.

CheckOpenable returns STATUS_NO_SUCH_DEVICE only when DeletePending(device) is true or the device is still initializing. When PnpManager::Remove sends IRP_MN_REMOVE_DEVICE, nothing is marked beforehand. A driver, or anything running during the remove, can therefore open the device, and the resulting file object holds a reference into a stack that is being dismantled. I plan to have Remove set DOE_REMOVE_PENDING on every device from node.pdo up through AttachedDevice before it sends the IRP. That covers the filters as well as the PDO. CheckOpenable will then test the extension flags directly against DOE_DELETE_PENDING, DOE_REMOVE_PENDING and DOE_REMOVE_PROCESSED, all of which return STATUS_NO_SUCH_DEVICE. I prefer this to widening DeletePending, because that helper probably has other callers that want only the deletion meaning.

The exclusive-device check after that stays the same. A test should open the adapter device from inside the driver's remove dispatch and expect the open to be refused. It should also expect the usual PnP sequence and the power object release around it.